The icon tests check the conversion helper on its own rather than what a user gets after an import. They feed it an SVG, a wide picture, an oversized blob and nothing, and inspect the result. Meanwhile the window test only checks square PNG and ICO icons, and only the middle colour of each stored picture. I want the test to follow a real import instead. An exported bookmarks file should carry a wide icon and an SVG given as a plain, non-base64 data URL, and each stored picture should be checked for its size, corner colour and middle colour. The tests' helper code should also get simpler.

The `SiteIcons` unit test calls `SiteIcons::picture` directly, decodes what it returns as BMP, and compares the top-left and middle colours. The window test, `PageIconsComeAlongAsTheLinksOwnPictures`, imports a Firefox profile, an exported HTML file with one 64×64 blue PNG, and an Internet Explorer shortcut with a green ICO. It then reads `nicono` and `icono` back from `direcciones`. Its `pictures()` helper decodes with `QImage::fromData` and lets Qt guess the format, and it reports only width, height and the colour at (16, 16). So a wide icon that gets stretched would still pass the window test, because its middle is blue either way. That case is only caught in the separate unit test.

I'll move the interesting cases into the import. `picture()` will take a `QSize` instead of a side length, so it can produce a 64×32 image. The exported file gets two more anchors after Azul. Ancho carries a wide blue PNG. SVG carries a percent-encoded `data:image/svg+xml,` URL that draws a red square, with no `;base64`. I still need to check that the HTML reader decodes such a URL before it reaches the icon conversion. The expected result of 32×32 red depends on that.

`pictures()` will decode explicitly as BMP, since stored pictures are written in that form, and will report the colour at (0, 0) as well as (16, 16). The expected list then reads in id order. Rojo is red at both points. Roto and sin-icono both fall back to the shared picture "1". Azul is blue at both points. Ancho is white at the corner and blue in the middle, which shows it was kept in shape on white. SVG is red at both points, and verde is green at both points. Checking the corner is what separates letterboxing from stretching. Checking the middle alone cannot.

With those two cases covered through the window, I'll drop the standalone `SiteIcons` test and the `SiteIcons.h` include. One of its cases does not come across: more than a stored picture may take, built as a 16×16 PNG padded with 5 MiB of zeros. It loses its direct check here. I should decide whether that limit deserves a test somewhere else rather than quietly losing it. The empty-icon case is still covered by sin-icono, which stores "1". Every other call to `picture()` in this file switches to the `{16, 16}`, `{32, 32}` or `{64, 64}` form, in the failing-import test, the icons-left-behind test, rojo, azul and the verde ICO.

In the bookmarks test file I'll simplify the same way. `iconDatabase` builds a temp `icons` table, binds each `std::tuple` with prepared statements and then runs a fill statement. It becomes `openDatabase`, which runs one SQL string and returns the handle still open, so the WAL stays uncheckpointed as with a running browser. The icon rows become a literal INSERT that each browser's SQL can build on, and `<tuple>` is no longer needed. The data values become SQL text literals rather than bound blobs. The readers probably still see the same bytes, but I should confirm that the width-nearest-32 assertions still hold.

The tests should then pin several things through the import itself. Every stored own picture is 32×32. A non-square icon keeps its proportions and is padded with white. An SVG in a non-base64 data URL is drawn at 32. Broken or missing icons fall back to the shared picture.